Read-ahead of streamline files does not respect the memory budget. When the next frames are prefetched, each snapshot counts its lines and allocates its vertex arrays at once, before anything checks whether there is room. A run of large files can therefore push the data held past the limit. Reading a file for its line count or its body also briefly holds the whole text twice. Playing a sequence whose total size is above the budget should keep the data held within it and keep peak memory near it. A frame that is released along the way must be read again when it is shown.

Today `StreamlineSnap_cls::ReadHeader` does three things in one call. It counts the lines of the file, frees arrays whose size no longer matches, and allocates new arrays of `mNumVertex` entries right away, falling back to the default helix if allocation fails. `PrefetchData` on the snapshot returns 0 when `mStrFileHeader == mStrFile` and otherwise runs `ReadHeader` followed by a background `ReadData`. Because of this, the sequence's read-ahead loop can grab 24 bytes per vertex for every frame it touches, and no caller gets to see the size first. The sequence side needs a chance to release other snapshots to make room, or to stop, before that allocation happens.

My plan is to split the header read into two parts: counting, and allocating. `ReadHeader` gets an `allocate` flag that defaults to true, so existing callers behave as before. Without the flag it still counts the lines and still frees arrays of the wrong size immediately, so nothing is left that the new count does not describe. It then sets `mbAllocPending` instead of allocating. `GetPendingByte` reports what the allocation would cost, and it returns 0 when nothing is pending or when the arrays already held fit the count. `AllocatePending` does the allocation later, including the helix fallback. I prefer this to passing a budget into the snapshot, because the decision about which frames may be dropped belongs to the sequence. The sequence knows which slots are wanted and can use `MakeRoom`, while the snapshot knows nothing about its neighbours.

One edge case needs care. If a header has been read but its arrays are not allocated yet, the header is current and the old early return would skip the snapshot forever. So while allocation is pending, `ReadHeader` returns 1 even when the file matches the header. `PrefetchData` on the snapshot now relies on that return value instead of comparing file names itself. `FreeArrays` should also reset `mNumAllocated` to 0 so the value always describes what is actually held. For the same reason, `GetUsedMemoryByte` should multiply by `mNumAllocated` rather than `mNumVertex`, since after a pending header read `mNumVertex` can describe arrays that do not exist yet.

The second cost is the text itself. `OpenText` builds an `istringstream` from the decompressed string, and a string stream can hold another copy of a file that may already be large. I plan to replace it with a function that fills a caller's string. `CountLines` can then count `'\n'` characters directly, adding one for a last line that has no newline. The body reader can wrap the same string in a small streambuf that reads it in place. That is why the `<algorithm>` include is needed for `std::count`.

On the sequence side, `PrefetchData` gains an optional room counter. Without it, the old path runs unchanged. With it, the loop records the slot of each wanted frame, reads the header without allocating, asks `MakeRoom` for the pending bytes while sparing the wanted slots, and stops if there is not enough room. Otherwise it allocates and starts the background read. The sequence also needs a per-snapshot byte function so that releasing memory can count streamline snapshots correctly. The idle caller probably needs a look to make sure it passes the room counter.

Tests should pin the following behaviour. With too little room and nothing to release, the header is read, no array exists, the pending size is exactly 24 bytes per vertex, and the room is untouched. Given enough room, the same snapshot is then read even though its header is current, the room drops by the amount used, and nothing stays pending. A later frame can take the room of an earlier frame that is no longer wanted. A larger playback test with files above the budget should check that the data held stay within the limit, that resident memory stays near it, and that a frame which was released is read again when it is shown.